When the audio device can't give the project what it needs, set-up still goes ahead. This happens when a stream has fewer channels than the project's inputs or outputs, or runs at a different rate than the project's sample rate. The user then gets silent channels, or takes labelled with the wrong rate. Set-up should stop with exit status 1 and say what the device grants and what the project needs. It should also suggest a plughw: device or changing inputs, outputs or sr in param.txt. On a first run, no param.txt should be written.

Right now RequestGeometry asks for an exact channel count with snd_pcm_hw_params_set_channels and ignores the result. The rate, period and buffer all go through the _near calls. So when a device can't supply the count, that request just fails. What gets granted may be something else, and OpenAudioDevices returns the setup without ever comparing the granted stream reports against state.outputs, state.inputs and state.sampleRate. I'm switching the channel request to snd_pcm_hw_params_set_channels_near. That way the device settles on its nearest count and the read-back shows it. After the capture-parameter step succeeds, I check both streams with a GrantServes helper. A stream serves the project if its channels are at least the number asked and its rate is exactly equal. Extra channels are fine, but a different rate is not. On a miss I fail with a new DeviceSetupStep::Grant and error 0, because ALSA reported no error.

The header needs to declare GrantServes, add the new step, and carry outputsAsked, inputsAsked and rateAsked so the reporter can print both sides. I record those before the check. ReportDeviceSetup should print one line per failing stream plus the hint, then exit with status 1. FailureText has to list Grant alongside None so the switch stays exhaustive. One fuzz-style test sets sr along with every other numeric key, so it probably needs sr dropped, since most values would now be rejected. A test should pin down two cases: a two-channel device asked for three capture channels, with the exact message and no param.txt left behind, and sr 500 against a device whose lowest rate is 1000.